When I press Enter on a row in one of the window's lists (pages, resources, outer links, errors, redirects), or double-click it, nothing happens. I want the row's address to open in the preview tab, with that tab brought to the front, so I can look at a page straight from the list without copying its address.

Right now connectLinkRelations loops over the five list tabs and only hooks each SiteListView's menuAboutToShow, so the lists' link-from menus can be built. The list view already emits openRequested with an address and a referrer when a row is activated, but nothing in the window listens to it. The smallest fix is one more connect in that same loop. The slot switches tabs_ to previewTab_ and asks viewer_ to navigate, passing the referrer as well. Putting it in this loop gives every list the behaviour, rather than wiring each list separately. Rows such as outer links or errors can carry addresses that are not web pages, so I only act when the address starts with http:// or https:// and ignore anything else. The file's header comment should also describe these list commands, not only the link relations.

A test should select a known page row, give the table focus, and press Return. It should then check that the current tab is the preview browser's tab and that the preview's current address is that page.